The picture view can't yet be used for side-by-side comparison or for drawing marks over the picture. A second view has no way to show a picture exactly as another view's magnifier is showing it. Callers have no way to learn where picture pixels land in the client under the current zoom or magnifier. Subclasses have no hook for drawing on top of the rendered picture. We want views that can mirror each other's magnified state without stealing the mouse, and overlays that line up with the drawn pixels.

Right now CurrentPlacement picks between two sources: the magnifier's mapping while m_magnifier is active, and otherwise the ordinary view placement. DrawPicture renders that placement into m_back and records m_rendered when the whole client was covered. Nothing outside the class can ask for that placement, and a view can only take the magnified path by activating its own magnifier, which takes the mouse capture. That rules out a second view that simply follows the first one's magnifier.

My plan is to store an optional borrowed cMagnifierMapping. When it is set, it wins over the local magnifier inside CurrentPlacement. Everything downstream then follows automatically: rendering, the m_rendered comparison, and a new GetPictureMapping. That getter converts the placement's source and destination rects into a cViewMappingData, so the reported mapping and the drawn pixels can't disagree. I copy the mapping into the view rather than keeping a pointer. The lender's magnifier updates its own mapping while it moves, so the borrower needs a fresh call to SetBorrowedMapping each time. Passing null ends borrowing. In both cases I mark the view dirty and invalidate, so the whole client gets redrawn. Without a picture the placement is empty, so the mapping comes out as an empty rectangle.

For overlays I add a protected virtual DrawOverlay that does nothing by default. DrawPicture calls it after rendering, passing the area it just drew intersected with the client. That way a subclass only touches pixels that really were refreshed.

Tests should check:
- the plain mapping at 100 percent;
- the magnified mapping and that it matches the rendered pixels;
- that a borrower renders the same pixels as the lender while capture stays with the lender;
- that null restores the borrower's own mapping;
- that the overlay receives the drawn area.